The COLLADA scene loader ignores skin controllers. A node that instances a controller rather than plain geometry comes in with no mesh, and skinned characters load empty or static. Skinned meshes should be built, attached to their nodes and bound to their joint nodes.

Today `ColladaSceneloader::load` builds materials, then meshes from `document.geometries`, then the node tree, then animations. Nothing reads controllers, so a node that has `instancesController` but not `instancesGeometry` gets only its transform, plus any light or camera. Binding joints needs two things: the skinned mesh data, and the scene nodes the joints point at. Those nodes only exist after `buildNodeTree`, and the mesh has to exist before any node can attach it. So I split the work into two stages on one `ColladaSkinBuilder` instance. `makeSkinnedMeshes` runs right after the plain meshes. `bindJoints` runs after the node tree is complete. This is better than resolving joints while building nodes, because a joint can sit later in the tree than the node that instances the skin.

Resolving joints needs a lookup from description to built node. `ColladaNodeBuilder::buildNode` will record each node in `load.builtNodes`. It will also attach the skinned mesh under a unique `_mesh` child name when the node instances a controller but no geometry. A test should load a skinned file and check that the mesh is attached and its joints point at the right scene nodes, including a joint that comes after the skinned node. A second check: a node with both geometry and a controller still gets only its geometry.